An operation on the FTP client (and likewise an HTTP transfer) may log on again and repeat its command when its abort is lifted right away. A slide's loader does exactly that once it has stopped, so a stopped transfer can silently start again. Once lifted, the abort must leave the ended operation ended.

Today CFtpDownload::ClearAbort just resets m_cancel. If the loader calls Abort and then ClearAbort before the worker thread has looked at the flag, the worker may never see the abort. It then takes the stall or failure as an ordinary error and retries: it logs on again and resends RETR. I want the lift to wait until that operation has ended. Operations probably hold m_lock while they run, so taking that lock before the reset gives the wait without a generation counter or extra state. Every wait inside the operation watches the abort, so it ends at once and the lock comes free quickly. When no abort is set, I return early and never block on the lock. CHttpDownload needs the same fix, and the header comments should state the guarantee.

The test should stall the first RETR (or GET), abort it from another thread, and lift the abort right away. It should then check that the read failed as aborted and that the peer saw no second RETR, GET or log-on. The FTP server script needs to be shared, with a choice of which connection stalls.